An owner that waits for a lock object to become idle and then deletes it can still crash or corrupt memory. The wait can return while the last user is still inside its unlock call, touching the object's members. The idle wait can also report idle while a new use has just begun. We need a guarantee: once the idle wait returns true, no user is touching the object and the owner may delete it at once. The use count and idle state should also always agree.

Today CLockObject tracks open uses with a std::atomic<int> m_useCount and a separate manual-reset CEvent m_idle that starts set. GetUseCount, IsIdle and WaitIdle just read one or the other. Unlock probably decrements the count and sets the event when it reaches zero, and Lock probably increments it and resets the event. The two updates are not atomic together, so the state can drift. A thread can drop the count to zero, another can Lock and reset the event, and then the first sets it, so the event reads idle while a use is open. There is a second problem. CEvent::Set notified after releasing its mutex, so a woken owner could delete the object while Set was still calling notify_all on a destroyed condition variable.

Fixing CEvent alone is not enough. Notifying under its lock helps, and I do that too, but the count and the event are still separate, so the drift window stays. Instead I replace both with one plain int, a mutex m_stateMutex and a condition_variable m_idleCv. Lock and Unlock change the count under that mutex, and Unlock notifies while holding it. The last thing an Unlock touches is then that mutex, and the owner's wait cannot return until the mutex is released. The accessors move out of line into the source file, which needs matching definitions. The mutex is mutable so the const accessors can lock it. The <atomic> include goes and <condition_variable> comes in. I also reflow the one-line ifs in CScopedLock and CScopedUse.

Tests should cover several things. Start a thread that holds a CScopedUse, have the owner call WaitIdle() and then delete at once, and run this repeatedly under a thread sanitizer. A WaitIdle with a positive timeout must return false while a use is open. GetUseCount and IsIdle must agree during nested uses. A negative timeout must wait until the last use ends.